The guillemet-drawing helper, which centres "<<name>>" on a symbol row, is only visible inside this source file because it sits in an anonymous namespace. Other drawing code needs to render the same stereotype-style label, so make it usable from outside this file.

Today `DrawGuillemets` sits inside the anonymous namespace together with `TextWidth` and whatever helpers precede it. That gives it internal linkage, so no other translation unit can call it, even with a declaration. It measures the name with `TextWidth` and writes "<<", the name and ">>" through `PageTextOut`. I want to expose `DrawGuillemets` only. So I close the anonymous namespace just before it rather than dropping the namespace, which keeps `TextWidth` and the other internals private. I also drop its old comment, which claims the text is centred between tx1 and tx2.

Because it now has external linkage, it needs a declaration in a header that callers include. I still need to check which header fits and that no other file already defines a function with the same signature, which would now clash at link time. `DrawGuillemets` still calls `TextWidth`, which stays file-local. That is fine because both are in the same file. A test should draw a label from another file and check the output matches the in-file use.